Reading a four-byte number such as an exchange rate silently accepts values beyond what a float can hold, so input like "1e70" or "-4e38" is stored as infinity. Every amount in that currency then becomes infinite. Out-of-range input should be refused with the usual invalid-amount error instead.

LeesGetal4 swaps in the decimal sign if needed and parses the text into a double through ZetOm. It reports GeenGeldigBedrag only when the parse itself fails. A well-formed but huge value such as 1e70 parses fine as a double. It then becomes infinity when narrowed to the float the function returns, and probably poisons every amount computed from that rate. The fix belongs at this same rejection point: after a successful parse, I also refuse any value whose magnitude exceeds std::numeric_limits<float>::max(). That reuses the existing Foutmelding call and the return of 0, so callers see no new error path. Comparing fabs against the limit covers large negative values as well as positive ones.

This needs <limits>. The tests should check that "1e70" and "-4e38" each return 0 and produce exactly one message, "Getal … is geen geldig bedrag" followed by the retry hint. They should also check that "3e38", just under the float limit, is still accepted unchanged.